When a path contains a character that no name can hold (a control character, '*', '?', '<', '>', '|' or '"'), lookups should fail with ERROR_INVALID_NAME as the real system does, whether or not the rest of the path exists. Today they may resolve or report something else, which breaks callers that depend on matching system behaviour.

Right now Locate only rejects a path when it is null or when Parse fails. For a non-empty path the error is ERROR_BAD_NAME, and for a null or empty one it is ERROR_PATH_NOT_FOUND. A path containing a wildcard or another forbidden character probably parses fine, goes on to Walk, and then returns not-found or even a node. The system checks these characters before it looks at whether anything exists. So the check belongs before Parse, as a scan over the raw string for bytes below 0x20 and the characters *, ?, <, >, | and ". I read it as unsigned char so that high bytes are not taken as control characters. I put it in Locate, the shared entry point, and not in Walk, so every caller gets it at once.

The error value still needs work. The branch assigns ERROR_BAD_NAME, so this condition needs its own result, ERROR_INVALID_NAME, in place of the shared bad-name code. A test should confirm three things: a path with '?' in a component that does not exist gets ERROR_INVALID_NAME, a path with an embedded control character gets the same, and ordinary paths resolve as before.